When the converter is started with standard output closed, the next file it opens, such as the listing, takes the free descriptor. Messages that share standard output's buffer, like the warning about a missing include file, can then be written into that file and corrupt it. A run with standard output closed should leave the listing exactly as a normal run does and still exit with 0.

In `startProgram`, `std::cerr` is pointed at `std::cout`'s buffer so that messages and output keep their order. That buffer writes to descriptor 1 whatever it refers to. If the shell starts us with `>&-`, the lowest free descriptor goes to the first file we open. A warning flushed while the listing is open then lands in the listing. I want to fill any closed standard descriptor at start-up with a harmless one (`holdStandardDescriptors`) so our own files can never take them. Checking every open for descriptor 1, or muting messages, would be scattered and easy to miss. While I am at it, I want standard output checked at exit (`checkStandardOutputAtExit`) so that a full device fails the run instead of passing quietly. A closed standard output should take nothing and fail nothing. The edge cases are closed stdin and stdout together, a real error while stdout is closed (that still exits 1), and the quiet switch against a full device: exit 1 with no text.

The diagnostics probe covers these cases. For the converter, the test copies only `blink.o` and `blink.asm`, so `ports.inc` is missing and a warning is emitted while the listing is open. The first, normal run must exit 0 and gives the reference listing. The second run goes through `std::system` with `>&- 2>/dev/null`. The test checks that it exits 0 and that its listing matches the reference once `maskListTime` hides the time stamp. That needs `<sys/wait.h>` and `<cstdlib>`.